Two spots in the SDL joystick and game controller code do not match the project's formatting style. In Release, an `if` and an `else if` each keep their close call on the same line. In SysJoystickPosition, the trigger-to-pedal calls wrap their arguments oddly. Bring both in line with the house style so the formatter stays quiet and later diffs stay small. Behavior must not change.

Release closes gController with SDL_GameControllerClose if one is open, otherwise closes gJoystick with SDL_JoystickClose, and then nulls both pointers. The logic is fine, but the single-line `if` and `else if` bodies do not match the formatter's output. The fix is to put each close call on its own indented line under its condition. I am not adding braces: braces are a style choice the formatter would not make on its own, and adding them would turn a pure reformat into a larger edit. The branch order and the nulling afterwards stay exactly as they are.

In SysJoystickPosition, the throttle and brake assignments call PedalAxis on the right and left trigger axes with 32768 and 32767. These values map the throttle toward 0 and the brake toward 65535, as the comment says. Only the line breaks change: I break after the equals sign so the whole PedalAxis call fits on the continuation line, which is probably what the column limit allows. No constants, operands, or the *y expression change. Since this is whitespace only, the check is that the code builds the same and the formatter reports no further changes. No new test is needed.